When the daemon is started with "--user", the runner switches to the user's id but passes the user id number as the group id as well. The process then runs with the wrong group whenever a user's primary group differs from its uid, for example Debian's "sync" (uid 4, group 65534). An unknown user name is also only looked up after the fork. The daemon should take the user's primary group from its password entry, and a bad user name should fail the start early.

The user helpers expose only GetUserId. It calls LookUpUserId, which runs getpwnam_r and returns only pw_uid, even though the same entry also holds pw_gid. With nothing else to go on, WaitForStartSignal does SwitchUserAndGroup(user, static_cast<gid_t>(user)) and treats the uid number as a group id. I won't add a second getpwnam_r wrapper. Instead I'll have the single lookup return both ids as a pair and call it LookUpUser. GetUserId takes the first id and keeps its current message text, typo included, because a test matches that text exactly. A new GetUserGroupId takes the second id and wraps errors as "Unable to retrieve the group of the user <name>: <reason>". The null-name check stays in the shared lookup, so both callers still report "name == nullptr".

In the runner, RunAsDaemon will resolve the name into the uid and gid before the fork and store them in RunnerState with a switch_user flag. WaitForStartSignal then just reads those values. That way an unknown user fails before the daemon can leave a pid file. A test should check that root's group is 0 and that the error text for a missing user is exact. It should also scan getpwent for an entry whose uid and gid differ and expect that entry's gid, and skip when no such entry exists, since only such an entry tells the group apart from the uid.